The quick refusal of forms that no token rule can meet is slower than it should be. For each line it branches on whether the form's first and last units carry a hint and then loops over every test on that unit. Whether a form meets a rule is close to random from the processor's point of view, so these branches are often guessed wrong and cost more than the tests. Several rules that ask the same thing, such as "'" across many merges, are also tested once each. The filter should refuse exactly the same lines as today, but faster.

Today `refuses` looks up `first_group_` by the form's first unit. If that gives a group, it returns false straight away for `any_group`. Otherwise it masks the head lanes to the form's length, walks `tests_[begin, end)` and returns false on the first test met, then runs the wildcard check, where a unit u with u | 9 == "+" could stand for a wildcard. It then does the same for the last unit against `last_group_`, with `min_length` and the group's `stars`. Every step is a data-dependent branch: whether a group exists, whether it is `any_group`, how long the loop runs, and where it exits. Forms arrive in no useful order, so the branch predictor has little to work with.

My plan is to make the common path free of branches. Each group will hold its first two tests inline, as mask, value and min_length arrays. A small `meets` ORs together the comparisons without branching on any of them. Tests beyond two go into a separate `more_` array and are checked only after the cheap tests have all failed. I will always load both the head and the tail, look up both groups, OR together the wildcard test, the star test and both `meets` results, and return false if anything is set. I prefer this to simply reordering the branches, because the cost comes from the branches themselves, not from their order. Two inline tests is a guess at what most units carry. Past that, a loop that rarely runs is acceptable.

For this to work without branches, every lookup has to land on a real group. Group 0 (no hint) gets unused tests that no form meets: mask 0, value 1. Its `stars` is 0, and a new `wildcards` mask is 0 for it and all ones for groups that hold tests, so the head wildcard check only counts where there is a first-unit group. `any_group` (255) must now be a valid index, so `groups_` grows to 256. Its first test is set to mask 0, value 0, which with a zero min_length every form meets. That keeps the old "may meet any rule" meaning of a leading wildcard or a trailing "*" without a special case. The static_assert message no longer needs to cover lane tests fitting in a byte.

Loading the tail on every line is new. Before, it was loaded only when the last unit had a group. The existing comment already argues that "s w " before the form and TAB CR LF after it keep both four-unit loads inside the line, and n == 0 still returns early, so this holds for all lines. The head mask still uses `within` for short forms, so lanes past the end hold 0.

While building the tests per unit, I will skip a lane test equal to one already there, using a defaulted `operator==` and `std::find`. Repeated hints such as "'" then take one slot instead of several, which also keeps more units within the two inline tests. This does not change what is refused, since identical tests give the same answer.

The tests should pin down the overflow path, because with only a few rules everything stays inline and the `more_` path would never run. I want one case with five rules on the same first unit where the rule that meets the form is the last of them, and a matching case on the same last unit, including a "*" in one part. Both should produce the same output the unfiltered pass would. The existing cases, such as an empty left part and a next form with "*", should keep passing unchanged.